The panel opens at whatever size the desktop (or the host) dictates. The preferences file has no way to make it bigger or smaller. A user on a high-density screen, or one who just wants a larger or smaller panel, wants to be able to write "Zoom = 150" (or 150%) in the preferences file and have the panel open at that size each time. The allowed range is 75 to 300 percent. Writing "Zoom = desktop" should go back to following the desktop or host. Bad values should be ignored rather than break anything.

Right now parsePreferences handles only one name. It splits each line into name and value, returns early unless the name is "Alignment", and then matches "smooth" or "jumps" without regard to case. Every other line is skipped. UserPreferences has just the alignment field. The notes at the top of the file only explain Alignment. To add zoom I have to restructure the callback: first check that splitLine succeeds, then branch on the name, so each setting gets its own block and the file keeps being read leniently.

For Zoom I am adding an int zoomPercent to UserPreferences, where 0 means follow the desktop or host. The view layer can then treat 0 as "use the detected scale". I will parse the number myself with a small helper rather than call something like stoi or strtol. Those accept signs, leading spaces and trailing junk, and they can throw or overflow. The helper drops a trailing "%", trims any space left before it, and rejects anything empty or longer than three characters. It accepts only digits and keeps the value only if it falls within 75 to 300. Anything else gives 0, and I read that 0 as "ignore this line", not as "desktop". That means a bad Zoom line keeps the earlier value. Only the word "desktop" resets the value to 0. The length limit also stops very long digit strings from overflowing.

Tests should check 150, "75 %" with CRLF, and "300%". They should reject 301, 74, 1.5, -150 and 1000150. They should show that a later "big" leaves an earlier 200 in place, that a later "desktop" clears it, and that empty text gives 0. I also need to add a line about Zoom to the notes text.